Installing a package with many files is slow because every replaced file is flushed to disk on its own before the next one is written, and its folder is flushed too. The installer should flush each pass's files once, together, while still leaving either the old file or the whole new one after a crash.

Today ReplacementFile::Commit always calls fsync on the temporary file before fchmod and the rename, and calls fsync on the folder after the rename. That is right for a single file. For an install that writes hundreds of files it means hundreds of synchronous disk flushes. The rename alone already gives readers the old file or the whole new one if the process crashes. Only power loss needs the flush, and for that one flush per pass is enough. I give Commit a durable argument that defaults to true, so every other caller keeps the current behaviour, and skip both fsyncs when it is false. Directory gains a way to syncfs the whole file system under a folder.

The installer's WriteFile then commits without the flush, and after each ProcessFileTree pass that installs files, the installer opens the destination and syncs it, before the journal that follows can describe more than the disk holds. Uninstall passes only delete files, so they need no flush. A test should check that a non-durable commit still replaces the target atomically with the right mode, and that the default still flushes.